Undoing several changes in a row can silently throw away an edit that another program made to the log. Suppose VYR_DID deletes a QSO, then another program appends a QSO to the log in place, and then VYR_DID adds a QSO. Undoing once correctly returns the log to its state after the outside edit. Undoing again returns it to the state before the deletion, and the outside QSO disappears without any warning. The program should refuse that second undo, leave the log untouched, and tell the user which change the outside edit followed.

Today annulerDerniereModification already refuses when the log has been changed outside since the program's own last change. It does not check the earlier links in the chain. Restoring the backup taken before an older change also undoes every later change. If the log was edited outside between two of the program's changes, that edit goes too.

Each modification records the file state the program wrote (apres). The backup taken before the next modification is the log as it was at that moment. So I compare the two: find the modification whose sauvegarde is the undo target, then walk forward through each consecutive pair. If the next backup is a hard link (same inode), it must equal what the program wrote. If it is a copy, only the size can be compared. A backup that is missing (taille < 0) is skipped, because the existing absent-backup check handles that case. The first mismatch gives the description to report. I run this check only when plan.enArriere.sauvegarde is non-empty, and before plan.possible(), so the specific message takes priority over the generic one.

A same-size edit to a copied backup goes undetected. That is an accepted limit. The test deletes a QSO, appends F8OUT to the file in place, then adds a QSO. The first undo succeeds and returns to the outside state. The second is refused, leaves the bytes unchanged, and shows the exact message naming the F5ABC deletion of 12/03/14 as both the "after" change and the change that would be undone.